The View menu's Control Panel item has a check mark, but it always ends up checked and can never take the panel away. The panel has no caption and so no close box, which leaves the mouse no way to close it. Choosing the item on a panel that is in view should close it and clear the mark. Choosing it on a panel that is minimized, maximized or hidden should bring the panel back.

Right now ControlPanel1Click calls showNormal on the panel's frame if a panel exists, and creates the panel if none does. Either way it then forces the item checked. Triggering a checkable QAction toggles its mark before the slot runs, and the slot overrides that toggle, so the mark says "open" no matter what. Without a caption the user cannot close the panel with the mouse. So the item has to do two jobs. When the frame is minimized, maximized or not visible, it calls showNormal. When the panel is already in plain view, it closes the frame. After that, the mark is set from panel() != nullptr.

One catch: if closing deletes the panel through a deferred delete, panel() may still be non-null at the moment the mark is set, so I should check how panel() behaves right after close. The real-time graph item has the opposite problem, its mark left as the trigger toggled it, and needs its mark set from openView(). A test should trigger the item on a panel in view, settle deferred deletes, and expect frontPanel to be null and the item unchecked. It should then trigger again and expect a new panel with the item checked. Finally it should minimize the panel, trigger, and expect the same panel restored and still checked.